The benchmark that measures main-thread stalls while a 1 GB file is dropped reports only the worst stall. It gives no baseline for what the machine's own load costs, so a large number cannot be blamed on the copy. It should report an idle baseline next to the stall figures. Each iteration should also start from a clean dropped-files state.

Right now BM_MainThreadStallWhileA1GBFileIsDropped calls bench::longestStall(*scheduler, 0.2) once before the loop and throws the result away. It is only a warm-up. The counters then report longest_stall_ms, longest_busy_ms and filed_ms with nothing to compare them to. On a busy CI box, a stall of some size could come entirely from the host and not from the copy. I want to keep that pre-loop measurement, make it last 1.0 instead of 0.2 so the figure is steadier, store it in a bench::Stall, and publish its wallMs as idle_stall_ms. Reusing the same measuring loop with nothing being copied is better than guessing a fixed threshold, because it runs with the same scheduler and on the same machine.

Each iteration wipes and recreates the box directory. The manager, though, may still hold the previous iteration's dropped file. So I also reset it with manager.setDroppedFiles({}) before the clock starts. Otherwise later iterations probably measure a different code path. The idle counter should end up non-negative, and it should usually be well below longest_stall_ms.